Today an edited program can be lost without warning. Opening another project, starting a new one, uploading the program from the controller, or closing the main window all drop unsaved edits silently. Before any of these, the user wants to be asked whether to save the changes first, and to be able to cancel.

In the main window's constructor I already wire the project buttons to ProjectFiles and the transfer buttons to m_transfer. closeEvent removes the wheel hook and closes every other top-level window with no check at all. The rule of when to ask belongs to ProjectFiles: it tracks a changed flag, clears it on open, create and save, and offers confirmDiscard. For that to work, I connect ProgramEditor::programChanged to markChanged. Transfer should not have to know about ProjectFiles, so I give it a ConfirmDiscard callable and set it here to call projects->confirmDiscard(). The upload click checks that callable before it overwrites the grid.

In closeEvent I ask m_projects->confirmDiscard() before anything else. On false I ignore the event and return before the wheel hook is removed or the other windows are closed, so the tool stays fully intact. A cancelled or failed save also returns false and keeps the window open. Tests should cover three cases. With nothing changed, closing does not prompt. After an edit, Cancel keeps the window open. Choosing Yes when the save then fails also keeps it open.